The multi-run averaged charts begin at step 1, even though they draw step 0. Step 0 holds every sample's deployment, the point where all forces are whole. Today it keeps whatever was in the sums, usually zero, so each curve begins at a false value. Step 0 should be averaged like every other step.

In AverageMultiRunSeries the per-step loop runs k from 1 up to T - 1. It calls SumCounts for RED alive, RED injured, BLUE alive and the other series, and fills the mean rows that come from SampleInterpoint and SampleCenterOfMass. Step 0 is never touched, so MultiRunRedAliveSum[0] and the other step-0 entries stay at their old contents. The charts draw that step, which makes every averaged curve start from a wrong point. The sample arrays already carry the deployment at step 0, so the fix is to start the loop at k = 0. There is no need to seed step 0 from the force sizes, which could drift from the recorded samples.

The upper bound stays at k < T, so entries at T and beyond are still not written. The existing test needs new expectations. Two samples each with 9 RED alive at step 0 should give a sum of 18 and a deviation sum of 0. MultiRunMean[9][0] should equal its sample value. Step 3, beyond T - 1, should stay unchanged.